Log lines can be broken or forged by names containing line feeds, carriage returns, tabs or other control characters. Today only a couple of call sites in the dialog and app escape the path themselves. Every other path through the log writer, FFmpeg messages relayed into the log, and crash-report thread names pass such text through raw. Each entry should stay on exactly one line, escaped once, with readable UTF-8 kept.

Right now `CVantorDlg::EscapeForLog` has its own loop. It doubles backslashes, maps `\n`, `\r` and `\t`, and writes other C0 characters and 0x7F as `\xNN`. Callers such as `DrainHandovers` and `CVantorApp::HandOver` have to remember to call it. Anything logged without it, including FFmpeg lines routed through `RouteLibraryMessage`, keeps its raw line ends. The fix belongs at the writer, so that `CLogFile::WriteLine` escapes every line through a shared `EscapeLogText` in the log bridge.

Once that is in place, the explicit `EscapeForLog` calls in `DrainHandovers` and `HandOver` would escape a second time and turn `\` into `\\\\`. So they go, and `EscapeForLog` simply forwards to the shared routine. Library lines take a separate route through `TakeLibraryLine` into `WriteEscapedLine`. The playback code escapes its own subject and marks the line with `EscapedFfmpegLogContext` so the bridge does not escape it again. The crash report escapes the thread name into a fixed buffer.

The tests need to pin down several things. Each of `Log`, `LogText` and `LogHex` must yield exactly one CR LF line per call. C1 controls must become `\x80`-style codes while CJK text and emoji pass through unchanged. A backslash followed by `n` must show up doubled rather than look like an escape. An `av_log` line holding a hostile name must stay on one line, escaped only once.